Checking a large story is slow. The checker loads the dialog table, then goes back to the story file with separate lookups for each dialog's keys whenever it needs the raw text a player would read. On big stories that means many scattered lookups over a large text. The checker should read the story once, the same way the player loads it, and judge each dialog by the values the player actually read. Those values must match what a normal text lookup returns. Lookups in large files should also waste less time waiting on memory.

Right now `LoadStory` reads the table with one pass through `IniDocument::ReadOnceAndClose` and then closes the file. The checker, however, keeps the open `IniDocument` and calls `ReadText(DialogSection(id), key, ...)` again for direction and flag keys. Each of those calls goes through `FindSection`, and in a big text the sections lie far apart, so every lookup probably stalls on a memory fetch. I want the single read pass to hand each dialog, together with its key values, to a callback. The checker can then take `DialogValues` instead of holding the story. I'll split the body of `LoadStory` into a function that takes that callback. An empty callback keeps `LoadStory`'s behaviour. I'll also add a `ReadDialog` overload for single dialogs.

The values only have to equal what `ReadText` gives. That includes case-insensitive key matching. `Names` should use `IniNamesMatch` so that the batch path and the lookup path probably share one rule instead of two copies of the comparison.

For speed, I'll add a small `PrefetchText` helper. `FindSection` will fetch the name of the section `kAhead` (4) entries past the one it found, because sequential lookups will probably compare that name soon. `ReadOnceAndClose` will fetch the next place's `bodyBegin` while it processes the current one. Edge cases matter here. Offsets carrying `kWrittenBit` point into written text, not into `text->view`, so they must be skipped. Offsets at or past the view's size are skipped too. The look-ahead must stay under `sections.size()`, and a next place of `kNone` gets no fetch.

A test should read a story containing quoted values, a duplicated key, upper-case key names, a repeated section and a comment-only section. It should assert that each handed value equals `ReadText`, that the handed ids are exactly 0 and 1, that the document's text is empty afterwards, and that the table matches `LoadStory`'s.